The seed corpus for the inspect fuzz target holds only small patch files. Inputs near the target's size limit, where a cost that grows faster than the input would show, are never exercised. Examples are a long information text, thousands of records, and hue records sharing data. The export planning now treats some records differently: hue blocks whose extra value is not their header, and records the rebuild drops. Large, odd inputs should reach those paths too. I want the corpus to also hold a few large inspect seeds built to stress those growth-prone paths. They should be written beside the existing ones without disturbing them.

Today the generator writes the small patch files as inspect seeds, numbered from zero, and stops. Nothing near the largest input makes the fuzzer start where quadratic behaviour would show. I will build three large files and write them after the existing seeds, continuing the same counter n so the existing names stay as they are. I won't grow the existing files, because those are useful as small, fast seeds.

The first file holds one information record: a "ZOLk"/"kLOZ" text made from InformationText with empty fields. I trim its trailing seven characters (" by  ()"), then repeat " by (" until it passes 60000 characters, close with ")" and null-terminate it. That gives about twelve thousand places where parsing NAME, CREATOR and EMAIL could split, so any rescanning per split costs a lot. The second file is 3000 raw records under file id 77, a kind export does not know. The offsets are 4 + count·kSize + i. Every third record has length zero and the others are one byte, with extra set to i. This exercises the per-record verbatim path, plus the shared-data lookup that keys on offset, length and extra, at scale. The third file is 600 hue records over blocks i % 4. Each is kHuePatchSize long, starting 4 bytes after the previous one, so the data overlaps heavily. The extra values are i, which will mostly not match the 4-byte header under the data. That probably drives the new "extra is not its header" reason and the dropped/lost handling many times over.

I build the raw files with synth::MakeRawVerdata so the offsets are exactly mine. The hue constants likely need patchfile/passes.h included; that still needs a look. A fuzz harness doesn't assert anything. But a quick inspect run on these seeds should finish promptly, and it would be worth checking that they stay under the target's input size limit.